Converting text into GBK quietly swaps any character GBK cannot hold for '?'. The reporting form does name the first missing character, but it still hands back text full of '?', and the plain UTF-8 and UTF-16 conversions give no sign at all. A native file name with such a character can turn into a path with '?' that points at a different file, and typed or pasted text can be stored wrongly. A conversion into GBK should fail outright, name the first character it cannot hold, and return no text. Texts that are only shown in messages should display that character by its code.

Today `AppendGbk` appends '?' whenever a code point has no one- or two-byte GB18030 form, and it answers false. `Utf8ToGbk` ignores that answer completely, and `Utf16ToGbk` is just `Utf16ToGbkReporting(...).text`. The reporting version records the first missing character but keeps going, so its `text` still carries '?' in place of it. Every caller that uses the plain functions cannot tell a real question mark from one that stands for a lost character. That is how a path or a stored value ends up silently wrong.

The fix is for a conversion into GBK to stop at the first character that has no form and return only that character in `missing`, with empty `text`. I'll make `AppendGbk` write nothing on failure, and have both reporting routines return straight away through a small helper that builds the failed result. I'll add `Utf8ToGbkReporting` and drop `Utf8ToGbk` and `Utf16ToGbk`, so no caller keeps a conversion that can give back '?'. A `Converted()` accessor on `GbkConversion` makes the check plain at each call site. I considered keeping the partial text for callers that want it, but partial text is exactly what leaks into storage. Messages still need to show the name, though, so a separate `Utf8ToGbkShown` writes the missing character as "<U+D55C>". It is meant only for display, never for a path or a stored value.

There are edge cases. A lone surrogate in UTF-16 reaches `AppendGbk` as itself and fails as 0xD800. On the UTF-8 side, invalid bytes (truncated or overlong) decode to U+FFFD, which GBK also cannot hold, so they now fail as 0xFFFD where they used to give "??". A typed '?' is ASCII and still converts, so the case "工资?" has to keep passing with `missing` equal to 0. À has only a four-byte GB18030 form, so it must fail as 0xC0. With several bad characters, only the first is reported: in "砚霁😀한" that is the emoji.

Other code has to follow. `ProgramPath` probably needs to return a conversion result rather than a string, and its tests then read `.text`. A listing of a folder should leave out a native name that cannot be converted. Any box or cell that refused input based on `missing` still works, but every caller of the removed functions needs a look, and the header comment must say the new contract.

In this test file, the calls to the old functions move to the reporting forms and read `.text`. The old test that expected '?' goes away, and its one input the table lacked, À, joins the table of failing cases. That table now expects empty text for every failing case, and checks that `Converted()` matches whether `missing` is 0. I also want each case run through the UTF-8 path, so I'll write a small local encoder from UTF-16 to UTF-8 inside the test. It pairs surrogates and turns a lone surrogate into U+FFFD, which means the UTF-8 side should expect 0xFFFD where the UTF-16 side expects 0xD800.

The invalid-input test should pin down that a truncated sequence and an overlong sequence each report 0xFFFD. The thread-safety loop keeps round-tripping "砚霁誠發" through the new function and compares `.text`. The round-trip test still checks that a mixed string of full-width and symbol characters comes back byte for byte through both paths.